When album output is on and "Create custom fullsize image pages." is checked, each image page is meant to show a web-size copy of the image. The batch run writes the thumbnails and the full-size copies into the album folder but never writes these web-size copies, so the image pages have no reasonable picture to show. Each image should also get a copy whose longer side fits the chosen size and is never enlarged. The copy should come from the same decode as the thumbnail, so files are not read twice. It must never replace a thumbnail or a source file, and it must report write failures like the other outputs do.

In ProcessFile, once the thumbnail is saved and album output is on, the run calls CopyFullSizeImage into the album folder and reports any failure through Fail with WriteFailureText. Nothing else is written for the image pages. The decode hint from DecodeHintFor(options) only keeps enough pixels for the thumbnail, at least twice its box. So the decoded image may be too small for a web-size copy. Decoding the file a second time would waste the decode-ahead work. I want the hint itself to grow. DecodeHintFor takes a copy's longest side and widens the fit box when there is a hint at all. No hint means the natural size, which already serves any copy. Both Start and Take have to pass the same value, or the prefetched decode will not match what Take asks for.

I add a CopySide() helper. It returns host_.ImagePageCopySize() when AlbumOutputChecked(), otherwise 0. The host interface defaults ImagePageCopySize to 0, so hosts that do not implement it write no copies. After a successful full-size copy, when CopySide() > 0, I create the copy folder under albumFolder and save base plus the format's extension there. SaveImageCopy works from the decoded pixels with options.resampleFilter(), and CopySize never enlarges an image.

The folder name matters. If the thumb folder name is itself "images", the copies would overwrite thumbnails. ImageCopyFolderName switches to "images_web" in that case, comparing case-insensitively against the normalized thumb folder text. A copy could also land on a source file being processed, for example when the user is thumbnailing the images folder itself. I check CanonicalTarget(copy) against sourceCanonicalPaths_ and fail with a clear message rather than overwrite. I skip the copy when the full-size copy failed, since the page would be broken anyway and one failure per file is enough.

Tests should check several things. The copy exists at the right size, its longer side is at most the setting, and smaller images keep their natural size. It goes to "images_web" when the thumbs folder is "Images". It is refused when it would collide with a source. Nothing is written when the box is off or album output is unchecked. The decode hint widens only when the copy size is positive and the thumbnail hint is non-empty.